The bridge's per-cycle entry point is still a placeholder. It returns the stored link result and does nothing else, so the add-on's state never reaches the sim link and commands and encoder input are never read back. One cycle needs to export the current state, read the input block, and act on those inputs. This should cost one link exchange per cycle and must never act on the same input twice.

Right now RunCycle just returns g_bridge.linkResult, and ResetBridgeStateForTest clears g_bridge. I want a real cycle. First I copy kSnapshotSize bytes from SdkStateView into g_bridge.snapshot. Then I decode the displays, pack the indicator flags, and export displays, flags and single values. The plan is to queue the mailbox read and one read per encoder counter after all of those writes, and then call LinkProcess once. Putting the reads last means the single exchange carries the exports first and brings the inputs back. Doing a separate exchange for the reads would mean two round trips per cycle. If the state view is null, I skip the export and the exchange entirely.

The encoder reads take one byte into each 32-bit slot in encoderSlots. That only holds 0..255 if the upper bytes of each slot stay zero. They start zeroed after a reset, so this is probably fine, but I should check that nothing else writes those slots. Serving the mailbox and encoders is gated on SdkCommandViewMapped, not on the exchange succeeding. A failed exchange leaves the mailbox and slots as they were last read, and serving must not act on them a second time. I need to confirm that ServeCommandMailbox and ServeEncoders really handle unchanged data without acting again. Tests should cover three things: writes are queued before reads within a single LinkProcess call, nothing is exported when the state view is null, and a failed exchange followed by serving does not repeat any command or encoder step.